Creating a file or folder in a large directory is slower than it should be. Before creating anything, the name lookup already walks the directory entry by entry until it reaches the end marker. Registration then starts over at the first entry and walks the same entries again, looking for enough free slots for the long-name entries plus the short entry. In directories with many entries this doubles the directory reads for every creation. Registration should start searching from where free space can first be found, and still reuse deleted holes large enough for the name.

Today `dir_register` works out how many entries the name needs: one for the short entry, plus one per `LFN_CHARS` characters when `NS_LFN` is set. It then calls `cursor_seek(c, 0)` and scans from the start for a run of free entries, treating everything after the end marker as free. A create always comes after `dir_find` has returned `FR_NO_FILE`, so that first scan has already visited every entry up to the end marker. The second pass from index 0 repeats that work.

My plan is to have `dir_find` note free space while it scans anyway. I'll move the entry count into a small helper, `entries_for`, so the search and the registration compute the same number. `dir_find` will count consecutive deleted (`DDE`) entries and reset the count on any other entry. The first time the count reaches the needed size, it records the run's start in a new `Lookup::free_index`. If it hits the end marker with nothing recorded, the free space starts either at the marker or at the trailing deleted entries just before it (`c.index - run`). `dir_register` then seeks to `free_index`, or to 0 when it is `NO_INDEX`. It keeps its own free-run scan, so a conservative hint still produces a correct result. I prefer this to having `dir_find` hand over a finished slot, because registration may still call `pick_numeric_tail`, and the existing scan stays the single place that decides where the entries go.

`follow_path` must reset `free_index` to `NO_INDEX` along with `lfn_index`, so an old value never carries over. A full directory with no end marker leaves it at `NO_INDEX`, and registration falls back to scanning from 0. I still need to check that `pick_numeric_tail`, which probably reruns `dir_find`, leaves a hint that fits the final name. A numeric tail changes only the short name, so the entry count should not change.

Tests should cover these cases: a deleted hole mid-directory exactly as large as the name needs is reused; a hole one entry too small is skipped and the entries go at the end; deleted entries right before the end marker join the space after it; multi-entry long names; and a full directory that still allocates correctly.